Two problems in the web display. Labels that carry a phantom frame, which exists only to line them up with framed neighbours, are sent to the browser with a frame and show a border that the native GUI never draws. Also, when two threads call Stop at once, the second can return while the first is still shutting down. It should wait until shutdown is really complete.

In Describe I read MUIA_Frame and emit "frame" whenever it is non-zero. A label given MUIA_FramePhantomHoriz still reports a frame type, but MUI uses it only for spacing and draws no border, so the browser shows one that should not be there. The simplest fix is to treat a phantom-horizontal object as having no frame at all. Frame titles stay as they are. A test should describe a phantom-framed label and check that no "frame" key appears, while an ordinary framed object keeps its key.

Stop checks and sets stopped under d_->lock, then probably does the slow teardown after releasing it. A second caller sees stopped, returns at once, and may carry on as if the display were gone while the first is still running. I don't want to hold lock for the whole teardown, because the worker threads need it to wake up and exit. So I add a separate stopLock held for all of Stop. A concurrent caller blocks until the first finishes, then sees stopped and returns. A test should race two Stop calls and check that both return only after shutdown has finished.